When a company is opened, every page reads its rows from the database right away, including pages the user never looks at. The department tree also goes stale when employees are added or edited in the card index. Pages should read their content when they are actually shown. The department tree should pick up staff changes made in the card index. This keeps opening a company cheap and the displayed data current.

Today in TUrazForm::buildPages, the form makes the first page the shown one without telling that page it is visible. In companyOpened it hands every page the company inside a try block, keeps the first TrelvoError and reports it afterwards. The card index and the departments page used to read in their own companyOpened, and the departments page rebuilt its tree on every pageShown. I am moving the pages to a deferred read that happens when the page is shown or when a change arrives while it is visible. Because of that, the form has to call pageShown on the initial page after setting it as m_shownPage. Otherwise the first page would never read anything. The existing failure handling in companyOpened still applies, since the visible page now reads inside that call. I am updating its comment to say so.

For the departments tree to follow staff edits, I am connecting EmployeeCardIndexPage::employeesChanged to DepartmentsPage::staffChanged. With that in place, the tree reads again only after a change, not on every show. A test should check that after pageLeft, an insert followed by staffChanged leaves the tree untouched until pageShown, and that the next show reads the new employee. Tests that build pages directly must now call pageShown first.